The picture code offers three ways to move a picture between a surface and an array: the padded 2D array, a 3D array, and a flat stream with its own length query. On top of that, surfaces that "redraw themselves" get an immediate refresh. All of this has to stay consistent and be tested together. I want only the 2D array form kept. Setting a picture should do one thing on any shown surface: write it and report the change. The in-memory surface should sit with the other picture surfaces, because window systems use it for hidden bitmaps and not only the headless platform.

Today SetPicture checks that the source is big enough, then branches. On a shown surface it stretches the picture and calls FinishSet. FinishSet calls Refresh when the surface's AutoRedraw is true, then lets events run. A hidden surface only lets events run. PresentChanges ends in FinishSet as well. The 3D and stream operations are thin layers over the same ReadLines and SetPicture code, with a different stride and array shape. GetImageStreamLength computes (Height + 1) * Width * 3, clamped to INT32_MAX, and GetImageDataStream adds one more byte on top of that.

The cost is mostly in keeping these forms consistent. The main Set test runs over three variants, two redraw modes and two visibility states. The surface interface carries a virtual pair, AutoRedraw and Refresh. MemorySurface exposes a public auto_redraw flag just so tests can flip it. The refresh is also redundant. StretchToSurface already tells the surface which areas changed, so a shown surface repaints through that path anyway. I would rather have one way for a new picture to reach the screen than two that can disagree.

So I'm dropping PixelArray3D, GetImageData, SetImageData, GetImageDataStream, SetImageDataStream and GetImageStreamLength, along with AutoRedraw and Refresh on PictureSurface. FinishSet goes away. SetPicture becomes: if the surface is shown, stretch onto it; then let events run either way. PresentChanges ends with LetEventsRun directly. I considered keeping Refresh as a no-op hook, but an unused virtual only invites new uses. MemorySurface moves out of the headless header into the picture header, which now needs <array>. Its constructor and PixelAt move into the picture source, and it loses auto_redraw and its AutoRedraw override. The headless header no longer needs <array>. Any other code that overrides AutoRedraw or Refresh, or calls the removed operations, will stop compiling, and that still needs a look across the project.

Edge cases to keep unchanged: the RequireSource check still runs before anything else, so an array too small for the picture throws std::length_error. When that happens it leaves the surface untouched and lets no events run. A hidden surface receives nothing, yet events still run exactly once. The events must run only after the picture is in place, which the simplified SetPicture keeps by stretching first.

The tests follow. CountingSurface loses its autoRedraw constructor argument, its Refresh override and its refreshes counter. Everything that summed changes and refreshes now checks changes alone. The PictureSizes case table drops the stream length column and keeps width, height and row bytes, including the background size with its 3080-byte rows. The big Set test becomes a SetImageData2D test. It reads a pattern surface with GetImageData2D and, for shown and hidden targets, sets it back. It checks one yield, that the change count and blankness were already right when the yield happened, the final change count, and the pattern when shown.

In the refusal test, only the 2D call remains on the fitting array, so the yield count drops from 3 to 1. The three 2D refusals still have to throw and leave the marked pixel and the change count alone. The yield count must stay at 1 after them, which pins down that a refused picture lets no events run.